Typing in the goal's task box slows down as the task list grows. Each keystroke sends the whole box text to the core, which recounts every line and rewrites the task file before the key returns. With a very long list, typing lags noticeably. A keystroke should cost about the same whether the list has ten lines or a hundred thousand. The card's counters must still update at once, and the task file must still be written shortly after each edit. Edits of every kind (typing, pasting, multi-line deletes, undo and redo) must leave the core's text and counters matching exactly what the box shows.

Today the form listens to the task box's textChanged. On every change it takes toPlainText, converts its line breaks to CR LF and passes the whole string to txtGoalTasks_Change. So each keystroke copies the full text, recounts all of it and writes the file synchronously. The tests rely on that: right after a key, paste or drop, they read the task file with QCOMPARE and expect the new bytes to be there already.

The fix is to send only the edit. QTextDocument::contentsChange gives the position, the count removed and the count added. From those I can read just the inserted characters and the block number, and hand them to the core. The core then patches its copy of the text and adjusts the counts from the lines the edit touches. Where it can't place the edit, for instance when the stored text has a break that isn't CR LF, the form sends the whole text as before. Writing the file also leaves the keystroke path: a single-shot timer in TaskList collects edits and hands the text to a writer on its own thread. I could instead keep textChanged and diff old against new text in the core. That still needs toPlainText on every key, which is exactly the linear cost I want to drop, while the document already says what changed.

Because the file now lands a moment later and from another thread, every test that reads the task file right after an edit has to wait. Those reads in typingTasksUpdatesTheCard, mousePasteReachesTheTaskFile, editsWithoutACharacterAreChanges and aKeyQueuedAfterAClickEditsTheNewCard become QTRY_COMPARE. The counter labels and ProjectChanged are still set during the edit itself, so their checks stay QCOMPARE. In the queued-key test, both the card left behind and the card now shown get QTRY_COMPARE, with a note that the write happens shortly after the key on the writer's thread.

The incremental path has edge cases that whole-text forwarding never exposed. A cursor selection's selectedText ends lines with U+2029, not '\n', so toTaskText must map ParagraphSeparator to CR LF. An edit near the end can report more added characters than the document holds, so the selection is clamped to characterCount() - 1. Undo and redo arrive as single changes that may span several lines or rejoin them. A non-breaking space, a bare "-" or "--", blank lines and non-ASCII letters all touch the task-line and done-mark rules differently.

A few hand-written cases won't reach all of that, so I'll add editsKeepTextAndCountersInStep. It seeds QRandomGenerator with 42 so any failure reproduces, and runs 400 steps. Each step moves the cursor to a random position and does one of five things: inserts a piece from a fixed list (two cases), deletes up to five characters forward, undoes, or redoes. After every step it builds the text the box shows from toRawText, with U+2029 turned into CR LF. It checks that the core's txtGoalTasks() equals it, and that the Total and Completed labels match countTasks on that text. Checking after each step means the first divergence shows which kind of edit caused it.

At the end the test calls flushWrites and compares the task file, read as UTF-8, with the core's text. That pins down that deferring writes loses no edit. The test needs tasks/Tasks.h for countTasks and TaskCounts, and QRandomGenerator.